Tracing in tiles has two problems. Where a contour crosses a tile border exactly at a grid point, the border joining treats it like an ordinary crossing inside a border edge. Other segments can meet at that point, or a segment can run along the border traced by both tiles, so the joined lines can come out wrong. Also, after a large tiled run the process keeps most of the memory the tiles used, even though their tables are freed. I want the joined output to match what an untiled trace gives, and that freed memory handed back to the system.

In Joiner::join_borders, each border crossing on the left side is matched to one on the right. The border counts as bad, and goes on the `bad` list, if either end has a degree other than 1 or the left point is aliased. Otherwise the two pieces are joined end to end. This assumes the crossing lies strictly inside a border edge. A crossing point can instead be rounded exactly onto a grid node that lies on the border. There, more than two segments may meet, or a segment may run along the border and be traced by both tiles. The degree and alias checks don't necessarily catch either case, so a simple end-to-end join can produce wrong topology.

The fix is to treat a crossing that sits on a grid point as bad too, and let whatever path already handles bad borders deal with it. That is probably a safer fallback than teaching the joiner about every shape that can meet at a node. I'll add a free function that tests a point against the grid: a binary search for p.x in grid_x and p.y in grid_y. Both arrays are read from index 1, since the tables appear to be one-based, with grid_nx and grid_ny elements. Joiner gets a small member wrapper over the model in out_. Two things still need checking. First, that the grid coordinate arrays are sorted ascending, which binary_search needs. Second, that rounded crossings land bit-exactly on grid values, because the test uses exact float equality. That equality is intended: only points actually snapped onto a node matter.

The memory problem comes from glibc's allocator. The tiles' tables are freed in pieces of every size, so they stay in the arena and are not unmapped. I'll add a helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It runs at three points: after the parallel trace_tile pass, after t.tiles->tiles.clear() in trace_in_tiles, and inside Joiner::write. In write, each task releases its tile's iso_points, and fill_poly when bands is not set, while the output points grow. Trimming only at the end would leave both alive at the peak. So I trim every sixteenth task (task % 16 == 15), which keeps the cost of repeated trims down. A custom arena per tile would be cleaner but a much larger change.

Edge cases: malloc_trim is called from within in_parallel, so it runs concurrently with other threads allocating. glibc locks its arenas, so that should be fine, but it is worth confirming. On non-glibc builds the helper is empty and behaviour is unchanged. The malloc.h include must stay guarded.

A test should trace a grid where a contour passes exactly through a node on a tile boundary, in both a tiled and an untiled run, and check that the lines match. A second case should have a contour segment lying along the boundary. The memory side is harder to pin down. On glibc, a check that resident size drops after a large tiled run would be a reasonable smoke test, if the test setup allows it.